When the web view trace is turned on through TAVIRO_WEBVIEW_TRACE, it records only finished and failed loads. Messages the page writes to its console, including uncaught errors and unhandled promise rejections, never reach the trace. Support and tests need these messages to diagnose pages that misbehave.

The trace currently writes two kinds of lines. A finished load gives "finished <uri>" with the text of the first h1, and a failed load gives "failed <uri>" with the domain, code and message. Each line is written with a single append. Nothing from the page's JavaScript console gets out. WebKitGTK gives no direct console signal I want to rely on here, so I'll inject a user script into every frame at document start. It wraps console.log, info, warn, error and debug, and it listens for the error and unhandledrejection events. Everything goes to a dedicated script-message channel, so the class header needs the channel name and an accessor for the script. The host registers that handler and adds the script only when the trace is active, so pages never see it otherwise.

There are a few edge cases. Values that are not strings are serialized with JSON.stringify, and when that throws or returns undefined the script falls back to String. postMessage is wrapped in try/catch so the page's own console calls never break. The original console methods still run. Messages can contain line breaks, and append already turns those into spaces. A test should load a page that logs and throws, then check that the trace holds "console <level> <message>" lines.